Allocating and freeing records is slower than it should be. After a record page fills up, it stays in the room list until the next take finds it full. Each free-slot search also scans the leaf bits from slot 0. Freeing a block then waits on cold memory, one load after another. Small allocations and frees should cost less without changing which slot a take returns.

Today MemRecordTake walks the room list. It calls SlotTreeFind on the first page, and a page whose find fails is what gets dropped, so a page that just filled is looked at once more by the next take. SlotTreeFind itself always starts its 64-leaf scan at leaf 0, even on a page whose low slots have long been taken. I will keep a per-page count of slots in use, nUsed, in MEMRECPAGE. When a take brings it to nSlots, the page comes off the room list right then through a small helper that clears RECPAGE_IN_ROOM_LIST and resets s_pRoomLast when the list empties. For the scan, SLOTTREE gets nLowFree, a point below which every slot is in use. SlotTreeFind checks that leaf first, which usually hits the slot freed last, and otherwise scans from there. MarkUsed advances it and MarkFree lowers it, so the lowest-free-slot order stays the same as the full scan from 0. A full tree sets it to n, and SlotTreeInit zeroes it.

The give path probably needs nUsed decremented too, and the page put back on the room list in order; I still need to check that. I am also adding MemRecordPrefetch, declared here, so that MemFree can start loading the page header alongside the heap block. Tests should check that take returns the lowest free slot after arbitrary frees, and that a page leaves the room list on its last slot and comes back when one is given. They should also cover single-slot and zero-slot trees.